Two test suites that launch the mail check program in its own process each carry a private copy of the same launcher and its result record. The copies already differ in small ways: one accepts per-test environment overrides and the other does not, and their lists of scrubbed variables are not identical. Any change to how the program is started, such as the timeout, the scrubbed variables or the test password, has to be made twice. We want one shared launcher that both suites use, with the same observable behaviour as today.

Today each suite builds its own QProcessEnvironment from the system environment. It strips the display variables and the Postgres connection variables, sets PGPASSWORD to "pinecrest", starts SMTPTEST_CHECK_PROGRAM and waits up to 120000 ms. A program that has already stopped counts as ended. It then returns a Ran with the exit code, or -1 if the exit was not normal, and both streams passed through fromTextMode. The CLI suite's version also applies an env map, where an empty value removes the variable. The monitoring suite's version has no overrides, and its scrub list leaves out PGPASSWORD. That gap makes no real difference, because the insert that follows overwrites it anyway.

I plan to move Ran and a single runCheckProgram into a shared check_program.h. It takes the program path, the arguments and an optional env map that defaults to empty. Each suite's run() then becomes a one-line forward. The CLI suite passes its overrides through, and the monitoring suite calls it without them. I keep the program path as a parameter rather than hard-coding the macro in the header, so the header does not depend on how each test target defines it. The shared scrub list should be the CLI suite's, the one that includes PGPASSWORD, since the result is the same for both suites. The EXPECT_* checks inside the helper still need to work from a header included in gtest files. fromTextMode must also be visible there, which still needs a look, and the build has to find the new header for both targets.

The existing tests are the check here. Both suites should pass unchanged. That includes the CLI cases that remove or override variables, and the -1 status when a run crashes.